The biquad four-frame code is hard to read. In the coefficient setup, `p` and `q` are the running terms for what `y[n - 1]` and `y[n - 2]` alone contribute. In the SSE filter loop, `p` and `q` are the arrays those terms are loaded from, and `p01`, `q23` and similar are the vectors loaded from them. That reuse makes it hard to tell which vector scales which past output. A few lines also break the formatter's layout. I want clearer names and clean formatting, with the filter's output exactly as it is now.

`FourFrames` builds the block coefficients for four frames at a time. It runs the recurrence y[k] = -a1 y[k - 1] - a2 y[k - 2] three times side by side. The `r` terms give the feedback's impulse response. The `p` terms start with `p1 = 1` and give what `y[n - 1]` alone leads to, stored in `from_y1`. The `q` terms start with `q2 = 1` and give what `y[n - 2]` alone leads to, stored in `from_y2`. `FilterFrames` later indexes arrays also called `p` and `q` (`&p[0]`, `&q[2]`), which probably point at those `from_y1` and `from_y2` tables. It loads them into `p01`, `p23`, `q01` and `q23`. The same letters therefore mean a scalar recurrence term in one function and a coefficient array in the next.

That reuse is the whole problem. In the SSE loop, `_mm_mul_pd(q01, y_2)` and `_mm_mul_pd(p01, y_1)` are only correct because `q` belongs to `y_2` and `p` belongs to `y_1`. Nothing in the names says so. A reader has to trace back to the loads and then to the table fields. Getting that pairing wrong would swap how much the two previous outputs contribute, and a line like that reads as plausible either way.

In `FilterFrames` I plan to name the vectors after what they multiply: `from1_01`, `from1_23`, `from2_01` and `from2_23`. These mirror `from_y1` and `from_y2`, so each product in the y01 and y23 lines shows which past output it scales. In `FourFrames` the recurrence terms become `u` and `v`. They stay short because they appear several times in one compact update line, and they no longer overlap the array names used in the filter. I prefer this to renaming the arrays themselves. The arrays are reached through `p` and `q` in several spots, and the `f.from_y1` and `f.from_y2` fields are the stable vocabulary worth echoing.

The longer names push the two feedback lines past the line limit, so each breaks after the `=`. The `std::array<float, 6> x` initialiser in the scalar fallback gets the same formatter-style wrap. Neither change affects what the code does.

None of this should change any result. The order of operations stays the same: g plus the `from_y2` term, then plus the `from_y1` term. The float/double conversions and the loads are untouched, so the output should be bit-identical. What I must check is that every renamed use keeps its partner. `from2_*` always goes with `y_2`, `from1_*` always goes with `y_1`, and the `01` and `23` halves match `g01` and `g23`. In `FourFrames`, the shift `u2 = u1, u1 = u` has to keep the same order as before, and the initial values must stay `u1 = 1, u2 = 0, v1 = 0, v2 = 1`. Swapping those seeds would swap the two tables. Nothing outside these functions should need to change, since only local names move.

A test should pin down exact behaviour rather than looks. The SSE path and the scalar path should agree with each other and with a plain per-sample biquad reference for the same coefficients. That comparison should use input longer than four frames, so that carried `x1`, `x2`, `y1` and `y2` state is exercised across blocks. A count that is not a multiple of four should cover the tail. Nonzero initial `y1` and `y2` with distinct values are important: they would catch a swapped `from1` and `from2` pairing, which silence or a single impulse from zero state might hide.